Every tool in the table is now available in this build, so the "available or not" idea (tools with no handler are hidden and their names treated as unknown) no longer applies and only adds confusion. Simplify the tool table so that every row is listed and callable. At the same time, bring the search tool's defaults in line with the renamed engine default constants, so the build compiles again.

The search handler reads its numeric limits from `engine::Defaults`: `limit`, `maxPerFile`, `maxChars`, `maxInputBytes`, `maxScanFiles` and `maxScanBytes`. Each is passed as the fallback to `integer(arguments, ...)`. On the engine side these constants are being renamed to the k-prefixed constant style, so every reference in the search handler has to switch to the matching `kLimit`, `kMaxPerFile` and so on. The argument names the agent sends ("limit", "max_per_file", ...) stay the same, and so does the fallback behaviour. Only the identifiers change. I should probably grep for other users of `engine::Defaults` that still use the old names, because any I miss will break the build.

The table cleanup goes with this. `definitions()` currently skips rows whose `handler` is empty, and `listedTool` turns such rows into nullptr. Both `Server::toolCall` and `Tools::call` go through `listedTool`. Now that every engine is in the build, I will drop `listedTool`, list every row, and have both callers use `entry`. The error text for an unknown name stays exactly as it is. The doc comments that talk about unavailable tools need updating as well.

A test should pin down three things. First, `tools/list` returns every table row in order. Second, an unknown name still gives notFound with the same message. Third, search without limit arguments picks up the engine defaults.